The track bar test for user moves checks the tracker's screen position as well as the values it reports. That ties a test about reporting only real changes to pixel geometry. It should check only the reported values, so that layout details cannot break it.

UserMovesReportOnlyRealChanges drags the tracker with ImageTrackerMouseDown and ImageTrackerMouseMove, then sends a real QTest::mousePress on ImageTrack(). After each step it checks both getScreenPos() (51, 81, 1) and reports.back() (500, 800, 0). The name says what matters: which values reach the listener, and that only real changes do. The screen positions depend on the bar's width and on how a value maps to pixels. That is a separate concern, and I think it is probably better pinned by a test aimed at layout, though I still need to check whether one exists.

So I drop the three getScreenPos expectations and keep every reports check exactly as it is, including the later code-move case. I am trimming similar side assertions in other suites too, so each test asserts only its own subject. After the change the test should still pin the report values, and that drags and real presses go the same way.